The endless mode's frame-flow tests check by hand things that the recorded whole-game traces already compare call by call. This covers the start banner's wipe positions and phase lengths, the positions of the results screen's "new record" labels, and the placement of the large digits. Keeping two copies of the same expectations makes every change to the screen cost twice, and the two copies can quietly disagree. The flow tests should keep only what no trace shows: the one frame between the banner phases, and the records the results raise. The file's header comment should say so.

Right now the start banner test does a lot by hand. It checks the first frame's wipe: a sprite of "./bmp/初め.bmp" with rect.right 5, drawn at (200, 125). It counts 140 frames of phase 0 and looks at the turning frame with both halves. Then it checks the next frame's lower half alone and the 29 frames to phase 2. After that it releases and re-inits, and expects 140 + 29 frames in a later game. The results test lists the four "記録更新" label positions, the "数字2" digit x coordinate for the score and the x and y coordinates for the time. All of these are draw calls, and the header comment already says the score panel is compared in the recorded whole game's traces. The results screen and both banner phases are rendered and recorded there too, so these expectations are a second copy of what the trace comparison pins.

What the trace cannot show is state between draws. On the frame that completes the reveal, it would show the two sprites but not that Endless.StartWait has already become 1. The Records fields after the results frame are not draw calls either. Those are what this file should own. I'll rename the banner test to say exactly that, TheFrameThatCompletesTheRevealShowsBothHalvesAndCountsAWait, and add a comment that the banner phases of a first and a later game live in the recorded game.

For the banner I'll advance with FramesUntil(1, 139) instead of checking a first frame and then 138 more. Since the first Frame() call goes away, the count to the turning frame has to absorb it, so 139 keeps the next FramesUntil(1, 1) landing on the 140th frame. I'll keep the two-sprite check with rect.bottom 256 and rect.top 257, because it sits on the same frame as the StartWait assertion and anchors it. The messages that narrated the visual detail can go, because the test name now carries the intent.

I also considered keeping the later-game check, one frame shorter, as pure state. It is visible in the trace as frame timing, though, and the comment covers it, so it goes. In the results test I'll replace the position list with a count of four label sprites. The count keeps the link to "every figure beats its record" without fixing coordinates. The Records array check for 300, 3, 5, 2 stays as it is. The digit-placement block goes entirely, and with it the only use of std::count_if, so the <algorithm> include can be dropped. The At and Calls helpers are still used elsewhere in the file, so they stay.

The risk is coverage. If the recorded game does not actually reach a first game's phase 1, a later game, or a results screen with all four records beaten, then positions would lose their check. That needs a look at the recorded traces before I lean on them. The four-label count at least keeps the beaten-record case visible here. I'll update the header comment to say the results screen is compared in the traces, and that this file covers the records the results raise.

The tests should pin down three things. Frame 140 draws both banner halves and leaves StartWait at 1. Beating every figure draws four record labels. Records then hold 300, 3, 5 and 2.